The item-file tests for the window manager each make their own temporary folder by hand with mkdtemp, point the storage layer's scratch files at it, and remove it in TearDown. They also reach into the storage tests' folder for a helper. Worse, whatever request and response a test leaves in the framework's globals stays there for the next test. Each test should get a fresh folder that is always cleaned up, and should leave the framework's request and response as it found them, so that tests cannot affect one another.

Today ItemFileTest::SetUp clears the error, sets GlobalRequest and GlobalResponse to None, makes a folder from a mkdtemp template and then emplaces an optional ScratchFolder on it. TearDown kills the manager, resets the file, drops the scratch folder and calls remove_all. Most of the fixture's other tests probably repeat the same template code. Nothing puts the globals back after a test, so a test that ends with a pending request hands it to whatever runs next, and the relative include of ../storage/test_folders.h ties this directory to the storage tests' layout.

I'll move the folder, scratch redirection and framework state into shared RAII pieces under a support include path and hold them as members. I'll use members rather than more SetUp/TearDown code because declaration order then fixes the lifetimes. framework_state_ comes first so it is restored last. folder_ is created before dir_ reads its path, and scratch_ is built from dir_. file_ and manager_ are declared later, so they are destroyed before the scratch folder and the temp folder go. SetUp keeps resetting the request and response to None, and the new helper probably records them on construction and writes them back when it is destroyed. TearDown shrinks to killing the manager and resetting the file.

The startup, report, folder-watch, Qt and storage fixtures move to the same helpers, and the test_folders.h header may then be dropped, which still needs a check. A useful test would set GlobalRequest in one test and check that the next test starts from None, and that the folder is gone once the fixture is destroyed.